The Tab-order checks only confirm which controls of each window the Tab key stops at, not the order it visits them. A window can send keyboard users jumping around, for example in the secret data window, and the tests still pass because they compare sorted lists. The tests should check the real visiting order, and that order should come from how each window lays out its controls, not from per-window wiring that can drift from the layout. The expected orders need to match what users actually get.

Right now tabStops collects every named child of the window with findChildren. It drops qt_ names and anything without Tab focus, keeps the main window's special handling of its pages, and then sorts the names. Because of that sort, tabStopsOf can only describe a set. The WindowSecret expectation is alphabetical, and Ctn_Pst1 lists Cbx_PstHldSw before Cbx_PstKeep only because of the alphabet. Any ordering bug is invisible. WindowSecret also forces its order by hand in CreateControls with setFocusPolicy and a setTabOrder chain. That hides whether the layout itself gives a sensible order.

I will walk the focus chain instead. I start at window->nextInFocusChain() and stop on a null pointer or on getting back to the window. The chain belongs to the whole top-level window, and some windows here, like the Ctn_ pages, are probably embedded, so I skip any widget the window is not an ancestor of. The existing filters stay as they are, and the sort goes. Comparing the list exactly then pins the order. I am not adding a separate ordering table to the test, because it would just repeat the setTabOrder wiring. The point is to check what the layout produces.

Next I drop the hand-wired order in WindowSecret::CreateControls, so the test checks the order the controls get without that wiring. The expected order becomes area, address, Show, list, offset, value, Edit, Apply. Ctn_Pst1 becomes Cbx_PstKeep then Cbx_PstHldSw. Removing setFocusPolicy(Qt::StrongFocus) means I need to check that the combo boxes, buttons and list still take Tab focus by default. If one does not, the test will fail and show it.